The alias lookup in the NFC-e item blocks keeps a per-thread cache of alias strings with its own hashing helper. This is more machinery than the lookup needs. I want each alias read passed straight to the row, with the same values returned, so the code is simpler to follow and maintain.

Today `v` builds a QString for each alias once per thread. It keeps them in a thread_local unordered_map with a transparent `HashAlias` hasher and `std::equal_to<>`, then passes the cached QString to `l.value`. The comment justifies this by the roughly seventy aliases an item reads. The cost is extra headers (string, string_view, unordered_map), a custom hasher, and per-thread state that lives as long as the thread, all to avoid one Latin-1 conversion. A QLatin1String view of the alias should do the same job. It costs no allocation to build, and `TLinhaNFCe::value` probably accepts it or converts it cheaply. I still need to check which overload it picks and whether a temporary QString gets created there.

The aliases are plain ASCII column names, so Latin-1 gives the same keys as before. Callers of `v`, such as `inteiroOuZero`, keep the same signature and need no change. The same simplification is going on in the command builder's sorting and number writing. A test should confirm that an item's fields read the same values by alias as before, including aliases that are missing from the row.